When a save into an existing file is interrupted, the program later offers to put back the old bytes from a copy kept beside the file. That offer is not reliable today. If the file was deleted and a new file of the same name got the same inode, the copy can be taken for the new file's and offered. Two processes can offer the same copy at once. A process can also remove the unfinished copy of a save that another process is still running. Offer a copy only for the very file it was made from, have only one process deal with it at a time, and keep reading copies left by earlier builds.

Today the copy starts with a 64-byte record: a "zentu-old 1" tag, then the file's device, inode and size. CheckCopy accepts the copy when it is a regular file of our user, mode 0600, with one link, and the record matches the target. The callers go through OpenInterruptedSave, HasInterruptedSave and DiscardInterruptedSave, and each of these opens the copy again by name. OfferInterruptedSave checks HasInterruptedSave, then asks the user, and then RestoreInterruptedSave or DiscardInterruptedSave looks the copy up once more. Nothing ties the copy that was offered to the copy that is acted on, and nothing stops another process from working on it in the meantime.

There are two causes. First, device and inode do not identify a file over time, because some file systems reuse a freed inode at once. A file created later under the same name can therefore match the record. The file's birth time tells the two apart, so I read it with statx and STATX_BTIME and store it in the record. The record becomes version 2 and grows to 128 bytes. When the file system records no birth time, the record holds zeroes, and the comparison has to allow for that. Copies from earlier builds have no birth time. For those I probably compare the target's birth time with the copy's modification time: a file born after the copy was written cannot be the file that was copied. Second, there is no ownership. The saving process now keeps the copy locked from its first byte until it is removed. TOldBytesCopy therefore has to unlink the copy before it closes the handle, or the lock ends while the name still exists. Any copy that someone holds is skipped: it is not offered, restored or removed.

I could add a lock step to each of the three free functions, but each would still reopen the copy by name, and the gap between the question and the answer would stay. I would rather have one object that finds the copy, checks it, and keeps it open and locked for its whole lifetime, and that also knows where the old bytes start and how many there are. RestoreInterruptedSave then takes that object. OfferInterruptedSave keeps it across the message box and calls its Remove when the user declines. Remove unlinks the copy only while the name still leads to the same file, as the old restore code did with lstat. HasInterruptedSave and DiscardInterruptedSave stay for other callers and are built on the same object.

Some edge cases need care. CheckCopy can no longer reject a short file up front, because the record length depends on the version. It has to read what is there and work out the start of the old bytes and their count from the tag. An unfinished copy may be removed only when nobody holds it. A copy from an earlier build must still restore from byte 64.

Tests should cover these cases:
- A file is recreated on the same inode after its copy was written, and the copy is not offered.
- A copy with an earlier build's 64-byte record is still offered and restores the right bytes.
- While a traced child is paused in the middle of a save, holding its copy, another process neither offers nor removes that copy.
- Declining the offer leaves no copies in the folder.